The case-insensitive name comparison is slow. Every comparison converts both names from UTF-8 to Windows-1252 first, even though nearly all names are plain ASCII. When a plan's complement is computed, hundreds of section and key lookups run for every value, so this overhead adds up. Comparisons should be fast in the common case and give the same results as before.

Right now IgualSemCaixa builds two new strings by passing each argument through Utf8ToWin1252. Only then does it check that the sizes match and compare byte by byte through Fold. That allocation and conversion happen on every call, and the comment's use case, complement lookups across many sections and keys, calls it constantly. For bytes below 0x80, UTF-8 and Windows-1252 are identical, so the conversion does nothing useful for ASCII names. I could cache converted names, but that touches callers and adds state. A cheap check is enough: if both strings are entirely ASCII, compare them directly. Otherwise convert as before.

To avoid duplicating the loop, I'll split the size check and folded compare into a helper taking std::string_view. Both paths can use it without copying, which needs the <string_view> include. Its name is unclear but local. One edge case: when only one side is non-ASCII, it must still take the conversion path, because an accented UTF-8 name can match its Windows-1252 form. Tests should cover ASCII names that differ only in case, a mixed pair where one name is ASCII and the other has an accent, two UTF-8 accented names that differ in case, and strings of different lengths.